Every tile request today opens a fresh HTTP connection: each call sets up and tears down its own libcurl handle. A download thread that fetches hundreds of tiles from the same server therefore pays a new TCP and TLS handshake every time. Tile threads should reuse their connections, and use HTTP/2 where the server offers it. Three other things are wanted. The host program should be able to set the User-Agent the component sends. Callers should be able to tell an answer refused for its size apart from other failures. Tiles should have a sensible size cap by default.

Right now HttpGet and HttpHead both end up in perform. That function calls initCurlOnce, creates an easy handle with curl_easy_init, runs the transfer, and calls curl_easy_cleanup at the end. Each handle's connection cache therefore dies with it. Any thread may call these functions, but nothing is kept between calls. The User-Agent is fixed to the QVUserAgent constant. When a body goes over MaxBodyBytes, the only trace is the Error text "answer too large".

I'll pass the CURL* into perform and call curl_easy_reset at its start, so every option is set again for each transfer. The reset keeps the handle's connection cache, and a later request to the same host reuses the connection. For one-off calls, performOnce creates a handle, calls perform and cleans the handle up. This keeps HttpGet and HttpHead callable from any thread. For tile threads I'll add a THttpClient that owns a handle from its first request until its destructor. It is non-copyable and meant for one thread, because an easy handle must not be used from two threads at once. A process-wide shared connection cache would also cut handshakes, but it needs locking and adds cross-thread contention. A per-thread client is simpler and matches how the download threads already work. The handle is held as void* so the header doesn't have to pull in curl.h. I'll also set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, which asks for HTTP/2 over TLS where the server agrees.

The User-Agent becomes a mutex-guarded QString that starts out as QVUserAgent. setHttpUserAgent changes it and HttpUserAgent reads it, once at the start of each transfer, so a change takes effect from the next request. The read value is kept as a local QByteArray, though libcurl copies the string, so it need not live until the transfer ends. THttpResult gets a TooLarge flag, set from transfer.TooLarge when the transfer fails. THttpDefaults gets TileMaxBodyBytes, 8 MiB, because a real tile is tens of kilobytes. The tile threads still need to create a THttpClient each, pass that limit as MaxBodyBytes, and probably report TooLarge.

Tests should check the following. Two Gets through one client both succeed, and an option set for the first request does not carry over, since every option is set again. HttpUserAgent returns the new value after setHttpUserAgent. A body over MaxBodyBytes comes back with Ok false, TooLarge true and an empty Body. Non-http addresses are still refused. The destructor is fine when no request was ever made.